When `encode` is given "-" as the output and standard output is a terminal, the command dumps raw picture bytes onto the screen. It should refuse with a clear message and exit with failure. The lost-character count in the too-long-text error should be digit-grouped (e.g. "2,380"), matching other counts the tool prints.

Today EncodeOne treats "-" as standard output without asking what standard output is. It reads the text, checks for loss, encodes, and writes binary picture data wherever stdout points, a terminal included. The fix is to check `isatty(STDOUT_FILENO)` when `out == "-"` and return `Fail(out, BinaryToTerminal)`. That message is shared with the pdf command so both give the same wording. I do the check at the very top, before `ReadBoxText`. That way nothing is read from standard input and no encoding work is wasted when the run is refused anyway. Because the check comes first, it also takes precedence over the empty-text and loss errors.

For the loss message, `std::to_string(lost)` becomes `LocalFile::Grouped(std::size_t(lost))`. This matches the replaced-character count in ReadBoxText. A test should drive encode and pdf with stdout on a pseudo-terminal and expect status 1 with the exact message. It should also assert that the loss error contains ": 2,380 character(s)…", not just the number.